Connection looks up a table's column names and a text column's width limit with SQLite-only catalog queries. Any other kind of store behind the session layer would get wrong answers or errors. Each store should answer these questions for itself, and callers should see no difference.

Today Connection::columnNames asks pragma_table_info for the names. Connection::columnWidth fetches the table's DDL from sqlite_master, matching the table name NOCASE. It then regex-matches a CHECK of the form length(col) <= n, with optional quotes around the column and case-insensitive matching, and returns n, or 0 when nothing matches. Both queries go through the session, but they assume SQLite. I will make them pure virtuals on the session interface, move the same logic into SqliteSession, and have Connection just delegate. The QRegularExpression include moves with the logic. Branching on backend type inside Connection would scatter store knowledge, so I won't do that. Dataset's " IS ?" comparison is also a SQLite habit, so I will switch it to the standard IS NOT DISTINCT FROM.

The interface comment for columnNames promises an empty list for a missing table. pragma_table_info returns no rows in that case, which probably fits. For columnWidth, a missing table yields an empty DDL string and so 0. Every other session implementation now has to provide both methods, and that still needs a look. Tests should pin down four things: column names come back in table order, a missing table gives an empty list, a width is read from both quoted and unquoted CHECKs, and a column without a CHECK gives 0.